The Windows file helpers open handles and close them by hand at the end of each function. An early return can leak a handle. Only one source file has a scoped wrapper for handles. I want every opened handle closed on every path through one shared wrapper, matching how the POSIX side manages descriptors.

In this file, ScopedHandle sits in the anonymous namespace. It adopts a HANDLE, exposes get(), and closes in its destructor. Its close() reports success and treats INVALID_HANDLE_VALUE as nothing to close. Code here, probably linkCountOf, relies on it. Another Windows source file calls CreateFileA in compareFileWith and readFileBytes, checks against INVALID_HANDLE_VALUE, and calls CloseHandle by hand before returning. Copying the class into that file would duplicate it. Instead I am moving it into a shared platform header that both files include. The local definition has to go, because it would clash with the shared name. The shared version must keep get() and close() behaving the same way so callers here don't change. It should also offer a validity check so the other file can test the result of CreateFileA directly.

On the POSIX side, the same functions move to ScopedDescriptor. createFileAsSoleWriter needs a release() so that ownership passes to the FILE* once fdopen succeeds. Otherwise the descriptor would be closed twice. Tests should cover the following:
- Comparing and reading still work on ordinary files.
- A missing path returns the empty result.
- A failed lock or truncate leaves nothing open.
- A successful create hands back a usable stream.